Opening a small PDF by name still pays for a lookup of its holding folder, which follows links, even though small files are never held outside memory. Loading should skip that lookup when the file is too small to be held.

Today `LoadFromStream` calls `File.Hold(stream.Handle(), HoldingFolderOf(fileName))` whenever a file name is given, before it knows the size. `HoldingFolderOf` resolves the folder and follows links. `Hold` then checks the size itself and refuses anything under `kFileHoldMin`, so for every small file the folder lookup is wasted. The fix is to read `stream.Size()` first and only try `Hold` when the size is at least `kFileHoldMin` and there is a name. `Hold` keeps its own checks on regular file, size and `SIZE_MAX`, now shared with `Map` through one helper, so this is only an early exit. The `MapFile` path stays after it and does its own size check. A failed `Size()` probably gives a small or negative value and so also skips `Hold`.

A test should load a file larger than `kFileHoldMin` by name and check it is held as a clone. A small file should still load from memory. A large-PDF fixture in the writer tests would be useful for this.